Importing a supplier's NF-e XML as an entry misses notes that were already typed in by hand. If the supplier's register has its CNPJ stored with punctuation (e.g. "12.345.678/0001-95"), or the entry's series was typed as "001", the import neither finds the supplier nor flags the note as already registered. The same note can then be entered twice. Both forms should count as the XML's supplier and series.

In ValidaNotaXMLDuplicada the supplier lookup strips the XML's CNPJ to digits but compares it with parcnpjcpf exactly as stored. So a register saved with dots, slash and dash never matches, and codigoFornecedor comes back 0. The duplicate query is worse: it compares parcnpjcpf with the raw emitente value, and it compares nfserie with QString::number(serie). A hand-typed "001" is never equal to "1". Both cases come from data typed by people, and the XML side is always clean.

I'd rather not clean the stored data, since every other screen keeps writing it as typed. Instead I normalise both sides at comparison time. I reduce emitente to digits once in C++. In SQL I strip non-digits from parcnpjcpf with regexp_replace. For the series, I trim spaces, drop leading zeros, and fall back to '0' when nothing is left, so "000" still equals series 0. I avoid casting nfserie to an integer, because a non-numeric series would make the query fail. Stripping only leading zeros keeps "010" as "10", so it stays distinct from series 1. The tests should pin down two cases: a formatted CNPJ with series "001" is reported as "JÁ CADASTRADA", and series "010" is not.